The standalone app does not persist its project. It sets a flag when the state changes, but nothing ever stores it, and nothing is restored at startup. The MIDI output choice is not applied either. Standalone users should find their controls, layer, scene settings and MIDI output as they left them after a restart. A plug-in instance must never overwrite the app's stored project.

Today `action_saveState` only stores true into `savePending`, and nothing ever reads that flag. The standalone action just rebuilds the sub-controllers, and the destructor is defaulted, so nothing is loaded or saved. My plan is to have the standalone action route to a handler. When standalone is true, it subscribes the save action, without an immediate update, to the controls, the current layer's parameters, the current scene's hold mode and the MIDI output. It then loads stored state through the data model loader, treating "{}" as a first start, and subscribes a new `update_midiOutput` action that selects the output port.

I will not write to disk directly from the subscriptions. A 100 ms `AExtras::Timer` polls `savePending` off the message thread instead, which coalesces bursts of changes. Queued saves may outlive the model, so a `modelAlive` shared_ptr lets them hold a weak reference and skip a destroyed model. The destructor saves immediately only when standalone and on the message thread, and it stops the timer. The current scene lookup can throw out_of_range, so that case needs a catch. A test should check that plug-in instances never write, and that a changed value is saved and then restored.